Hanging up a modem call goes wrong in three ways. A Cancel pressed during the hang-up cuts its guard silences short, so "+++" or "ATH" reach the unit as data and the call stays up. A modem that ignores the escape still gets "ATH". And a carrier that drops just after "NO CARRIER" arrives is reported as a garbled transfer instead of the line lost.

Today HangUp clears StopComm once at the start and then waits through l.Wait and AwaitModemOk. A stop request arriving during the guard silence or while awaiting OK ends that wait early, and "+++" or "ATH" then go out too soon. They reach the unit as data and the call is left up. Even a modem that never answers "+++" is sent "ATH", which is data to the unit as well. I'll wrap each wait so that a Stopped result clears StopComm, remembers the request, and waits again until the same deadline. The request is set again at the end. When the escape gets ModemSilent and the carrier is still up, I skip "ATH" and let closing the port drop DTR. I keep this inside HangUp and leave the waiting primitives alone, because elsewhere a stop should end waits immediately.

HangUp also becomes the place to tell when the carrier went by itself. If the call was Up and the carrier is gone by the end of the first guard silence, it returns true. EndFailedTransfer then reports LineLost instead of the word-level failure, except after a stop. That covers a modem whose "NO CARRIER" arrives before its carrier line drops. In that case the modem is already in command mode, so no "+++" should go out. Tests need a simulated modem with a configurable lead for "NO CARRIER", and should check the stop timings, the escape being ignored, the commands the modem receives and the bytes the unit hears.